Reading a page, or all pages, clears every edit box and check box before the panel answers. Any field the panel does not report then stays blank and its previous value is lost. Such fields should keep the value they had before the read.

Today tbtnReadClick calls PrepareForRead on the shown page, and tbtnReadAllClick calls PrepareForReadAll on each page in m_pages. Then the worker gets OpReadPage or OpReadAll. Preparing probably clears the controls, so nothing is left to restore for a field the panel skips. The page form header gets a per-control snapshot and a lookup, ValueBeforeRead, that the worker's page routines can consult while the commands are locked. The window has to take the snapshot on the main thread before preparing, because that is where the widgets can be read and before their contents are cleared. So I call RememberValuesBeforeRead on each page just ahead of its prepare call, in both handlers. For read-all I turn the loop body into a block so each page snapshots and then prepares.

I don't take the snapshot inside the worker because it shouldn't touch widgets. I don't fold it into PrepareForRead either, because keeping the snapshot a separate step leaves the prepare routines unchanged. The worker-side routines that fall back on the remembered text still need a look. A test should pin down three things. A field the panel doesn't answer comes back with its earlier value, with check boxes recorded as "true"/"false". A field the panel does answer takes the new value. Read-all does this on every page, not only the shown one.